On Windows under Wine, the test helper that decides whether a test engine outlived tarnwick reports false positives. It counts any process whose parent id matches the id tarnwick had and that started before tarnwick ended. Wine hands a freed id out again at once, so Wine's own services or processes from an earlier holder of that id can match. Tests then wrongly report a leftover engine. The check should count only a test engine that tarnwick itself started while it ran.

On Windows, engineLeftRunning takes a Toolhelp snapshot and walks the processes until it finds the engine. It keeps those whose th32ParentProcessID equals run.processNumber and calls the engine found if startOf gives a start time no later than run.ended. Windows keeps a parent's id for life. Under Wine a freed id is reused immediately, so the parent-id match also catches children of whatever process held that number before tarnwick, including Wine's own services. Those all started before tarnwick ended, so the upper bound alone cannot exclude them.

I want two extra filters. The first is a lower time bound: the child must have started at or after tarnwick itself started. That needs a new `started` field in RunResult. runProgram sets it from system_clock::now() before spawnProcess, so the window covers the whole life of the child. The field has to be set before the spawn; setting it afterwards could miss an engine launched at once. The second filter is the image name: szExeFile must contain "tarnwick-testengine". That rules out unrelated processes that happen to fall in the window. Reading szExeFile as a wide string means moving to PROCESSENTRY32W with Process32FirstW and Process32NextW, so the check doesn't depend on whether the build defines UNICODE. It also needs <string_view>. I still need to check that the test engine's executable name really contains that substring. Comparing clocks from startOf against system_clock::now() assumes both use the same epoch and that creation-time resolution doesn't put a real child just before `started`. That is probably fine, but it is worth a look.

A test should pin down two cases. A run whose engine is left alive must still be reported as found. A run that leaves nothing behind must report false even when other processes carry a reused parent id. The POSIX path, which looks up the script in /proc, is left as it is.